Today the Session sends every typed line to the MUD unchanged. Aliases and triggers can be stored, but nothing ever expands or fires them, and the script language does nothing at all. The Triggers and Aliases menu items are empty stubs, and the toggles only print a status message. The session should run the command language. Typed lines should go through alias expansion and the script commands. Incoming text should fire triggers, which can highlight lines and send responses. Delayed commands should advance on each tick, and the toggles should switch the real state. This matters because these are the core scripting features users rely on.

Right now `Session::ParseCommand` just appends "\r\n" and calls `SendToMud`. `MudSockRead` repairs the block and writes it to the terminal, and its echo text is always empty. `tick()` only ticks the connection. `Session` owns `aliases_`, `triggers_` and an `rng` itself. The parser and trigger engine exist, but nothing in the session calls them, which is why none of the scripting does anything.

I'm giving the session one `ScriptState` that holds the aliases, triggers, captures, delay queue, toggles and the rng. Next to it go a `CommandParser` and a `TriggerEngine`, wired to that state. I'll keep `aliases()` and `triggers()` as accessors into `script`, so the dialogs and the options code still have a reference to bind to. The parser needs a way back out: sending to the MUD, writing to the terminal, setting status, opening message boxes, playing sounds and the map hook. I'll have `Session` implement `ScriptHost` privately and forward each call to `host` or to itself. Inheriting privately keeps that interface from becoming public API. Logging, automapping and the stat roller don't exist in the session yet, so I'll expose them as `std::function` taps. `statRollerRolling` defaults to returning false, which keeps the roller branch off until someone attaches it.

Echo mode comes from `setup` (EchoCommand wins over EchoEnter). Setup can change between events, so I'll refresh `script.echo` before every parse, every trigger run and every advance of the delay queue, not cache it. In `MudSockRead`, the log and automap taps see the repaired block first. The stat roller only examines blocks of 255 bytes or fewer, and when it asks for a reroll it sends "n". Triggers then run and can rewrite the block for highlighting, and their echo is written after the block. On `tick`, the delay queue advances only while `triggersOn` is set. The seed moves into `script.rng` in the constructor body.

Other work follows from this. The main form creates the alias and trigger dialogs, and its toggles call `parser.setTriggers` and `parser.setAliases`. Their check marks sync from `script` whenever the menu opens, since script commands can flip them. On close, the form clears captures and the delay queue. `attrToSgr` moves into the shared ANSI colour code, and its test goes with it. An end-to-end test should cover four things: a trigger captures its text and highlights with the expected SGR, an alias expands, `#IF` picks the right branch, and ";;" escapes to a literal semicolon.